The login window's title bar and scroll bar are drawn from their own picture set and do not match the rest of the shell. Its minimise and close buttons are small hanging tabs, not the glyphs the main navigation window uses. The help button only gets its icon when the host provides a glyph hook. The list's scroll bar is built from a separate group of vertical pictures, while the profile window builds its own horizontal set. I want the login window to use the same title-bar glyphs and shared pictures as the other forms, so that all shell windows look alike and one set of art covers them all.

At present the login form builds its window buttons with a local `windowButton` helper. It gives each one a 34 × 18 geometry and fills the normal, hot and down glyphs from `ShellPicture` names `BTN_MIN_*` and `BTN_CLOSE_*`. These are tab shapes painted in the shell picture source. The help button's `IMG_Help` glyph is set only if `hooks.setButtonGlyph` is non-null, so a host without that hook shows a bare button. The scroll bar assembles a `ScrollBarPictures` by hand from six `SB_V_*` pictures and takes `rynna1`/`rynna3` from the groove end heights. `BTN`, `IMG_Config` and `IMG_Kosz` also come from `ShellPicture`.

The root problem is that the shell picture source carries its own window-button tabs and its own vertical and horizontal scroll bar art. Other forms draw these differently. I am taking the tab painter and the scroll bar pieces out of that source and moving its pictures behind the form picture header. Then every window draws from one family. The login form has to follow that move. Otherwise its buttons and bar would ask for names that no longer exist.

For the window buttons I keep the local helper but have it go through `SetButtonGlyph` with indices 1, 2 and 3 for the `_N`, `_H` and `_D` variants of `IMG_Min` and `IMG_Close`. These are the navigation form's glyphs. That glyph is upright, so the geometry becomes 18 wide and 34 tall instead of 34 × 18. The left positions 948 and 982 stay the same. With the narrower width that leaves a gap between the two buttons, and I still need to check it against the help button at 810 and the background. The help button then calls `SetButtonGlyph` directly instead of going through the optional hook. That removes the null-hook case where it had no icon.

For the scroll bar I could keep listing pictures in the form, but the profile window needs the same thing horizontally. Two hand-built copies are what drifted apart in the first place. I would rather have one shared builder in the dialog parts, taking a `horizontal` flag. It loads one set of `SB_*` pictures and rotates them by −90° for the horizontal case. It measures the groove ends by width when horizontal and by height when vertical. The login form asks for the vertical set, and the profile window's `colourBarPictures` goes away in favour of the horizontal one. The code that cuts the bar's background out of `m_bg` stays as it is.

The new glyphs and art sit a little differently, so I move `lblWybierz` up from 70 to 62 and `lblAby` from 104 to 96, and give `lblAby` a height of 36 instead of 34. The remaining `ShellPicture` calls for `BTN`, `IMG_Config` and `IMG_Kosz` switch to `FormPicture`, and the include changes to match. `DialogParts.h` is needed for the shared scroll bar builder. I still need to confirm where `SetButtonGlyph` is declared.

A test should check the following:
- Both window buttons come out 18 × 34, with non-null normal, hot and down glyphs.
- The help button has a glyph even when `ShellHooks` carries no `setButtonGlyph`.
- The vertical scroll bar pictures are non-null, with `rynna1`/`rynna3` equal to the groove end heights.
- In the horizontal set, those values equal the rotated widths.
- The two labels sit at their new tops.